The measure-cycle benchmark currently writes its runs' working files into the operator's real data folder, which leaves clutter there and can mix with real data. Each bench run should work in its own throwaway folder, cleaned up when it ends, and never touch the operator's data.

Today bench_measure_cycle's main sets the offscreen platform when needed, quiets the ffmpeg log and builds the QApplication. It never says where data goes, so the measure runs probably resolve the usual data folder through the platform app_folders code. That folder is the operator's, so every bench run leaves working files in it. The app_folders header offers an environment override, kDataFolderVariable. Setting it is the least intrusive fix: the screens and core code keep resolving paths the normal way and just get a different root. I would rather not pass a path through the measure screen's API only for the bench.

I create a QTemporaryDir before the QApplication so the variable is in place before anything reads it. Its destructor removes the folder when main returns. If the folder cannot be created, the bench prints a message and returns 2 rather than fall back to the real folder. The path goes through toLocal8Bit so it matches how the variable is probably read back. I still need to check that app_folders reads the variable on every lookup and does not cache a path earlier. A test could run the bench and confirm the operator's data folder is unchanged afterwards.